Command handlers in the HTTP, WebSocket, updater, file-system and channel code all read their arguments the same long way. Each argument is read on its own, checked, and rejected by hand, often with a small wrapper or an out-parameter just to fit the pattern. Adding or reordering an argument is tedious and easy to get wrong, for example by forgetting to answer the call. I want each handler to declare the arguments it takes in one place, have a bad argument answered consistently, and work with plain values afterwards. What callers see must not change, apart from error handling being made consistent.

Today `fetch` makes five separate `read_arg`/`read_optional_arg` calls. Each one is followed by an early `call.responder.reject(x.error())`. Afterwards every use has to unwrap twice, as in `method.value().value_or("GET")` and `staged.value().value_or(false)`. The `websocket.connect` and `websocket.send` branches repeat the same pattern with the `, true` comma trick so they can return from a `bool` function. The updater is worse. Its `read_timeout` takes a `Responder&` and a `bool& failed` just so it can reject and also hand back an optional. `read_channel_arg` and the fs `path_arg` do their own single-argument version of the same thing. Even `read_headers` in this file exists only to forward to `read_header_pairs`, and the updater wraps the same function in a `+[]` lambda.

The real cause is that the readers return one `Result` per argument, with nothing that combines them. Each handler therefore writes out the check-and-reject boilerplate itself. I plan to add a way to list all arguments at once, as `arg(key, reader)` and `optional_arg(key, reader)`, and get back a tuple I can unpack with structured bindings. It comes in two forms. `take_args` answers the call itself on failure, so handlers just `return` (or `return true`). `read_args` hands the error back, which suits callers that build their own `Result`, such as `read_id`, `path_arg`, `write_file` and `truncate`, and return `Failure{args.error()}`. I prefer this to a helper that only rejects, or to a macro. A declared list keeps the key and its reader together, lets the value types be deduced, and removes the out-parameter style completely.

Some things have to change alongside. `read_channel_id` stops being file-static so that it can serve as an ordinary reader. `websocket.connect` then builds its `Channel` from `*call.app`, `call.window` and the id inside the lambda capture. That capture is evaluated after `call.responder` is moved, but `call` is still alive at that point. `read_channel_arg` keeps its signature but goes through `read_args`. The `read_headers` wrapper goes away, and `read_header_pairs` is passed directly. In the updater, `read_timeout` turns into a pure `timeout_of` that keeps the rule that a missing timeout or one of zero or less yields `std::nullopt`, so the client's own timeout applies. The remaining call sites of `read_arg` and `read_optional_arg` still need a look to decide whether those functions stay.

On edge cases: after unpacking, `url` and `body` are moved into the `HttpRequest`. That is fine because `args` is a local that is not used again. `read_id` still rejects a negative id with `invalid_value(..., "an id")` before casting, and it now returns `Failure{...}` for a read error. Optional arguments come out as `std::optional<T>`, so `value_or` defaults such as `"GET"`, an empty `HeaderPairs`, `false` and a zero length behave as before. In `websocket.connect`, `headers` is now taken as a const reference and copied into `connect` instead of coming from the old nested optional.

One behavioural detail needs care. The old code read the arguments in a fixed order and stopped at the first bad one, so the first rejection message followed that order. I want the new helper to report the first failing argument in the order listed. Each argument list keeps the old order, for example `url`, `method`, `headers`, `body`, `staged` in `fetch`, so the message a caller gets for a bad argument should stay the same.

Tests should cover a missing required argument, such as `url`, and a wrongly typed optional one, such as `staged` given as a string. Both should produce exactly one rejection with the same message as before. They should also confirm that a handler using `take_args` never leaves the call unanswered. Other cases to pin down are an updater timeout of zero or below, which falls back to the client's timeout, a negative HTTP id, which is rejected, and `onMessage` channels, which should still deliver items to the right window.